A field that stands alone further along a row takes its name from the text at the start of that row, even when another field sits between them and the two fields are well apart. In the worst case it comes out as the first field's name plus "decimals". Only fields that really form one number should share a caption and get that suffix: they touch, or a "." stands between them. Any other field with no text of its own should stay without a name rather than get one made up.

Today a name passes along a row too freely. `isLeftCaption` accepts any caption in the same box and row whose right edge is at or left of the field's x, however many fields lie between. The naming loop adds `decimalsPart` whenever the field to the left has the same plain name, and never checks how far apart the two fields are. So in a row of "Rate", one spin field, a gap, then a second spin field, the second field can inherit "Rate" and be named as Rate's decimals. In `ownLabel` the left text is rejected only through `fieldBetween`, which is a different rule from the one used for captions.

I want one idea of "parts of one number" and use it everywhere. Two neighbouring fields are packed when the gap from the right edge of the left one to the next one's x is at most a small constant in dialog units, which I call `touching` and set to 2. They are also packed when `continuesNumber` finds a "." between them. `numberStart` walks `fieldLeftOf` while the fields stay packed and returns the leftmost part. A left caption must then sit left of that start with no field between it and the start. The decimals suffix also requires the pair to be packed. `ownLabel` takes the left text only for a field that starts its own number, so a trailing part does not claim the caption directly. I could have just added `fieldBetween` to `isLeftCaption`. That would break the real decimals case, because there the integer field is exactly the field between the caption and the fractional part.

The test should keep the lone field with a far-away text unnamed. It should also add a row of "Rate", a field right beside it, and a second field 18 units further on, which is well past `touching`. The first field must get "Rate" and the second must stay empty. I should check that the existing dotted and touching decimals cases still produce "… decimals", and that `nearestTextLeftOf` works with the stricter caption rule.